Every test fixture copies its sample files out of the build's program folder by hand and makes the copy writable in its own way. This grid-window fixture does the same. I want one shared way of taking that copy, so all the suites get a writable, consistent starting file.

Right now this fixture's SetUp calls QFile::copy on Ejemplo.mdb from TORNAVO_BIN_DIR into the temporary directory. It then replaces the copy's permissions with exactly ReadOwner|WriteOwner. Other fixtures instead add WriteOwner to whatever permissions the copy already has. So the rule for "a writable copy" differs from suite to suite, and none of them checks the result of setPermissions. I am moving all of these copies onto one test-support routine that takes the program file's name and a destination. It returns a bool, so ASSERT_TRUE still stops the test when the copy fails.

This fixture opens the database itself through dao::DBEngine with resources::kConnect and hands it to GridWindow. It does not use the shared quarvel open and reset steps the other fixtures are adopting, so only the copy changes here. The helper's header has to be included. The existing grid-window tests should keep passing unchanged, which shows the copy still opens for writing.